Whole NUMBER values in a forward-only result are slow to read. Each one reaches GetColumn as text and is parsed back into a number, even when the application only wants an integer, a double or the digits themselves. The agent can hand these values over as 64-bit integer cells while a forward fetch runs, but GetColumn cannot read such cells yet. GetColumn should accept them and give exactly what reading the number's text gives: the same bytes, lengths, return codes and errors, for every C type and buffer size.

Today GetColumnValue asks DatasetValueRef for a pointer and length and takes the family from CellFamily(cell.type). A number that travels as its exact text is then handled as FAM_CHAR with a numeric SQL type, and the number conversions run on those digits. The other half of this work lets the agent store whole NUMBER values as VT_SBIGINT cells while the forward fetch reads the cursor, marked through wholeCells. GetColumn is the only reader of those fetches, so it has to understand a binary 64-bit cell and behave exactly as it would for the digits.

I don't want to teach every converter a new binary family, because that spreads the risk across all conversion rules. Instead I read the int64 straight from cell.values at row times cell.size, and only when cell.size is at least 8. I then try a small set of readings in a new StoreWhole. For an integer C type, IntRangeOf gives the range; if the value fits, I copy the low r.size bytes, as StoreWholeNumber does. For SQL_C_DOUBLE I use a plain cast, which rounds to nearest just as reading the digits rounds. For SQL_C_CHAR and SQL_C_WCHAR I use to_chars, and only when the buffer holds the digits plus a terminator. This path applies only when IsNumericSql(info.sqlType) holds.

Everything else falls back to text. I format the number into g.wholeText, point p at it, set fam to FAM_CHAR and g.valueType to VT_VARCHAR2, so fam can no longer be const. The existing path then treats the value exactly like a number sent as text. That covers out-of-range integers and their errors, truncated text read in parts, and the other C types. It also covers non-numeric SQL types, though those probably never get binary cells. The state behind g needs a wholeText buffer large enough for a signed 64-bit number's digits and sign; I still need to add that.

The edge cases matter here. The range test has to reject both v below r.low and positive v above r.high, with the comparison done unsigned so unsigned targets work. Negative numbers carry their minus sign in both paths. Text that is cut at the buffer must not go through StoreWhole, because the text path knows how to hand back parts and remember the offset. ConvertText's whole-fit copy answers SQL_SUCCESS_WITH_INFO while E_01004 is pending. StoreWhole's text reading has to match that, while the integer and double readings return plain SQL_SUCCESS. The wide form writes each digit as a two-byte unit plus a two-byte zero, and the length reported is in bytes, without the terminator. In ConvertText I write the one or two terminator bytes explicitly instead of using memset, so both text copies end the same way. The result is the same.

Outside this file, the cursor record gets the wholeCells field. A guard object sets and clears it around FetchForward and around scs_Fetch for forward-only cursors with rows to fetch. Static cursors keep their cached path, and other cursor types keep calling DRV_Fetch as before. The agent side that honours the flag still needs a look, to be sure it never sends binary cells to another reader.

A test should fetch the same values both ways, as text and as VT_SBIGINT, and compare every output: return code, buffer bytes, length indicator and diagnostic. It should cover values at and just past the limits of each integer C type, negatives into unsigned types, and a double that cannot hold the integer exactly. For text it should use narrow and wide buffers that are exactly large enough, one unit short, and much too small read in parts. It should also check text with a truncation already pending, and a non-numeric SQL type.